Every start of the editor loads the OpenGL driver, because shared OpenGL contexts are requested before the application exists. Most runs never open the web preview, so this costs startup time and memory for nothing. The driver should load only when the preview is first used, with no change in how the preview behaves.

Today two places set Qt::AA_ShareOpenGLContexts before the application is built: main() does, and the loader runs a static initializer that does it before main(). That makes Qt create a global share context while it builds the application, which pulls in the OpenGL driver every time. I want LoadBrowserModule to make that context itself, just before the engine's module loads and looks for it. If creation fails on a real display, the user gets a German cause message. On the offscreen platform the tests use, the engine draws without a context, so there the failure is tolerated. Setting the attribute after the application exists makes Qt print a warning about it being too late. That warning is misleading here, so I filter that exact text with a temporary message handler.

The test file needs to pin that filtering down. In an init() slot I call QTest::failOnWarning with a regular expression matching AA_ShareOpenGLContexts. That way every loader test fails if the late-attribute warning ever reaches the log, and it needs the QRegularExpression include. Separately, the main window probably loses its maximised state when the first web view recreates its native window, and that has to be handled in the window code.